The fast run decoder is chosen by a start-up initializer. If another file's start-up code converts text before that initializer runs, it finds no decoder chosen. The choice should be made whatever the start-up order, and still once per processor.

Today g_pfnDecodeRun is set by a dynamic initializer that calls ChooseRunDecoder(ProcessorFeatures()). Across translation units the order of such initializers is unspecified. A static object elsewhere that calls ConvertLine or ConvertBuffer during start-up can therefore run before that initializer, while the pointer is still zero-initialized. Calling through it then fails. Probably ProcessorFeatures itself could also be reached too early.

I'd rather not wrap the pointer in a function-local static or add a flag check on every call, because that puts a test on the hot path. Instead I initialize the pointer to a small trampoline with the RunDecoder signature. That is constant initialization, so it holds before any dynamic initializer runs. On the first run the trampoline stores the chosen decoder in the pointer and forwards the call, so later calls go straight to the decoder. If UseFastDecoder or a test sets the pointer before any run is decoded, the trampoline never runs, and that setting should stand. Two threads decoding at once may both make the choice, and I should check whether that is acceptable here. The header comment changes from "at start-up" to "by the first run decoded". The existing test reads g_pfnDecodeRun straight away, so it should first decode a short buffer through ConvertBuffer, check the output length, and then check that the pointer equals ChooseRunDecoder(ProcessorFeatures()).